The upgrade effects that the programming sequence hands to the dialog carry their numbers in two anonymous fields, `a` and `b`. Their meaning changes with the effect kind: baud and byte size, echo flag, byte count and timeout, label id cast to long, show flag, send counts, bar position, timer id. Both ends have to agree on that meaning only through comments and casts, so a swapped or misread value would go unnoticed. Each effect's data should be named and properly typed, with no change in behaviour.

Today every effect except those `SendReset` builds by hand goes through one helper, `Put(kind, text, a, b)`. Callers squeeze whatever they have into two longs. Counts passes send and re-send totals, Progress passes the bar position, LabelText casts a `StepLabel` to long, ShowLabel turns a bool into 1 or 0, and Send turns the SDI-12 echo choice into 1 or 0. The dialog's `Perform` then casts `e.a` and `e.b` back, for example `StepLabelId(long)` converting the label again. Nothing in the types stops a caller from swapping the two numbers or reading the wrong field for a kind. The enum comments are the only contract.

I'll give `UpgradeEffect` one named, typed member per piece of data: baud, byteSize, readEcho, count, ms, label, show, sends, reSends, position, timer. Each kind then gets its own small builder on the sequence, such as `Label`, `SetLine`, `Counts`, `Progress` and `Arm`. `Put` stays only for kinds that carry text alone. I could instead keep `Put` with a few more defaulted parameters, but that only moves the guessing around. A variant per kind would be stricter, but it would change every consumer more than needed. In this file, `SendReset` builds its Send effect by hand and must set `readEcho` directly. `NextRecordExchange`, `ShowProgress` and `StopRecords` switch to the builders, and the Read arguments (count, then ms) keep their order.

The consumer has to change too. `Perform` must read the new fields, and `StepLabelId` should take a `StepLabel` directly. The default label of `StepLabel::Version` in the struct is only a placeholder for kinds that ignore it. Tests should check that each kind's fields carry the values they carried before. That means the echo flag on SDI-12 and non-SDI-12 devices, the Read count of 2 for Px70 and 1 otherwise with a 4000 ms timeout, the progress clamped at 100, and the restored saved baud and byte size.